A directory search treats any failure to read the folder as the end of the listing. If the file system fails part way through, the caller gets ERROR_NO_MORE_FILES after a partial listing and cannot tell it is incomplete. Instead, the search should return the names it did read and then end with the real error. A folder that reports no link count and no "." or ".." must not be mistaken for a removed one. A relative search should also keep working when its current folder becomes closed to the process.

Today `find_first` opens the listing with `openat(folder, ".")`, wraps it in `fdopendir`, and loops on `readdir` until it returns null. A null return means either the end or an error, and the code never checks `errno`, so a failed read looks like a finished folder. The search then reports `kErrorNoMoreFiles`, or `kErrorFileNotFound` when nothing matched. The only other signal is `listed`: if nothing was read at all and `folder_id` reports no links, the folder counts as removed. That heuristic is wrong for a file system that reports a zero link count and lists no dots, such as a FUSE mount. An empty folder there reads as removed.

I'll read the folder with `getdents64` directly in a small `read_folder` helper. It hands each name to a callback and returns 0 at a clean end or the errno of the first failed read. Checking `errno` around `readdir` is the obvious alternative, but as far as I recall glibc's `readdir` treats ENOENT from getdents as end of directory. Keeping ENOENT is exactly what I want, because the kernel returns it for a removed folder that is still held open. That lets me drop the link-count heuristic and map ENOENT to `kErrorPathNotFound`. Other errors go through `win32_error`. The helper stops at the first error rather than retrying, because a file system may fail every read the same way. It skips entries with `d_ino` 0, as `readdir` does, and uses a 32 KiB buffer aligned for `dirent64`.

The failure must not throw away the names already read. They are still sorted and answered, and the error goes into a new `cut` field on `Search`. In `find_first`, when `look_ahead` yields nothing and there is no `search.error`, the search returns `cut` before falling back to file-not-found. In `find_next`, the end of the listing reports `cut` instead of `kErrorNoMoreFiles`. An error from the folder having moved or gone still takes precedence.

The second problem is the relative case. `open(".")` looks "." up inside the current folder, so if the folder loses search permission after the search begins, `find_next` can no longer reopen its base through `open_base`. The name route fails as well if the parent is also closed. A new `open_current` tries `open(".")` first. Only on EACCES does it fall back to `open_tree(AT_FDCWD, "", AT_EMPTY_PATH)`, which opens the folder itself without a lookup. That call needs kernel 5.2 or later and may be blocked by a seccomp filter, so if it fails I restore the original EACCES. Likewise, `open_searched` would look up "." inside `base` when the pattern has no directory part. A `names_itself` check accepts "", ".", "./." and similar, and in those cases I duplicate `base` with `F_DUPFD_CLOEXEC` instead. The `find_first` call site for the relative base also switches to `open_current`.

I am not changing absolute patterns. If their parent is closed, nothing can show the folder is still there, and access denied is the right answer. The `Search` comment should now say that a read failure also ends the search with an error.

The test should use a test-owned FUSE file system where the machine can mount one. It should cover a read that fails after 40 entries (40 names, then the mapped error), a read that fails at once (no first entry), and one that fails on every try. It also needs a folder with no link count and no dots that still reports a normal ending rather than a removed folder. A folder of 300 long names forces more than one buffer. Finally, a folder that is closed after the last name, with the owner's rights heeded by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, should still list through either pattern form. The expected result there depends on whether `open_tree` is available.